The library's public symbols are not exported when it is built as a shared library. Consumers linking against the DLL/shared object cannot resolve the logging functions or the client and interface classes. The public API should be usable from a shared build.

Today the log header declares printLogToStderr, setGlobalLogHandler and globalLogHandler as plain functions. RpcClient and the common_interface classes (SystemInfo, IoControl, MotionControl and the rest) are plain classes too. With hidden visibility by default, or on Windows where nothing is exported unless marked, a shared build of the library leaves these symbols unavailable to clients. Linking then fails. I'll include the project's export header and tag each public free function and class with ZARN_API. This is better than a .def file or a global visibility switch, because the marking stays next to the declaration and also covers vtables and class members.

The macro probably needs to expand to dllexport while the library is built, dllimport for consumers, and nothing for static builds; the build setup still needs a look. The LogHandler alias needs no mark. A test should link a small program against the shared library that calls setGlobalLogHandler and constructs RpcClient.